Under a window manager that keeps ordinary windows out of every reserved strip, our top bar does not stay put. The manager seems to treat the bar as one of those windows and pushes it below its own reservation. Each time it does, the reservation grows to follow the bar, so the bar gets pushed further down, step after step. The bar should hold one place at the top of the work area, just below the other clients' strips, and its reservation should stop growing. Managers that keep no strips should behave as they do now.

Today `AEdgeReservation` writes the strut from `stripOf(window_)`. That strip runs from the root's top (the `-PrimaryScreenOrigin().y()` offset) down to the bar's outer bottom, wherever the bar currently stands. This is fine while nothing moves the bar. A manager that honours `_NET_WM_STRUT_PARTIAL` or `_NET_WM_STRUT` and keeps other clients out of them behaves differently. If it takes our bar for an ordinary client, it places the bar below the bar's own strip. The move fires the reservation update, the strip now reaches the new, lower bottom, and the manager pushes the bar again. Nothing in the loop ever stops it.

What makes sense is to bound the strip by where the bar should stand, not by where it stands. That place is the top of the area the other clients' strips leave. `WorkAreaTopOfOthers` already computes exactly that: it reads each client's partial or plain strut, keeps those that span part of the primary screen, and converts the deepest one from device pixels to scaled pixels, rounding up. I will pull that body into a file-local `topOfOthers(c, own)` and keep `WorkAreaTopOfOthers` as a thin wrapper around it. Then a new `reservedStrip` takes `stripOf` and clamps its bottom to `topOfOthers + OuterBounds(window).height() - 1`. That depth stays the same no matter how far the manager has pushed the bar, so the loop settles after one step. I apply the clamp only when the manager advertises one of the two strut atoms. Where it keeps no strips, nothing pushes the bar, and the strip should keep reaching the bar's real bottom wherever the manager put it. Clamping there could leave part of the bar outside its own reservation.

The clamp uses `std::min`, so a bar sitting higher than the others' work-area top keeps its real, shallower bottom. The strip is never deepened. `topOfOthers` has to leave out our own window. Otherwise our previous strut would count as an "other" strip and the feedback would return through the back door. So I erase `own` from the client list, and `updateNow` has to compute `id` before it asks for the strip rather than after. When there is no primary screen, `topOfOthers` returns 0. The clamp then falls back to the bar's own height from the top, which is a sane depth.

Reading the client list belongs with the other manager-watching helpers. I will use `X11ManagerClients` from the wm-watch header instead of reading `_NET_CLIENT_LIST` by hand here. That header needs a look, to confirm it still applies a sane cap on the list length like the current code does.

This file has also grown too big. `AStripKeeper`, the logic for placing, un-maximising and filling other windows under managers that only place at map time, moves to its own file behind `KeepWindowsOutOfTheStrip()`. `ReserveTopEdge` calls that in place of installing the filter itself. The keeper needs two things from here, the holder window and the holder's strip, so I export `ReservationHolder()` and `ReservedStrip()`. Note that `ReservedStrip()` returns the plain `stripOf` of the holder, which is what the keeper used before. The keeper's filter has to keep skipping the holder through the new accessor, so the bar is never treated as a window to place.

A test should run under a manager that keeps strips and confirm three things. After the bar appears and the manager has moved it, the written strut depth stops changing. The bar's frame top sits at the bottom of any other panel's strip, not further down. And with a second strut-holding client present, the bar stacks just below that client's strip. The existing weston runs, with picture windows maximised and filled below the bar, should still pass, which shows the keeper works unchanged after the move.